When no display is available, the SDL backend still initializes, because SDL quietly picks a driver such as offscreen, dummy or evdev. It then renders into windows nobody can see, and the frames are lost. In that case vexo should fall back to the headless backend, which can save its frames.

Today CreateSdlBackend sets the framebuffer hint and initializes SDL's video subsystem. It returns nullptr only if SDL_InitSubSystem fails. But SDL often succeeds without a real display by settling on offscreen, dummy or evdev, so we hand back an SdlBackend that draws into nothing. The other guard, Headless() in the options code, guessed from VEXO_BACKEND, DISPLAY and WAYLAND_DISPLAY. That misses cases where the variables are set but unusable, or where SDL picks a windowless driver anyway.

I will ask SDL_GetCurrentVideoDriver after init. If the driver is null or one of those three names, I print the driver to stderr, quit the video subsystem so later SDL use starts clean, and return nullptr. Probably the platform layer then falls back to headless. Headless() should then just ask vexo::plat::BackendName(), so the two decisions can't disagree. I still need to check that a forced VEXO_BACKEND is honoured there. A test should cover the offscreen and dummy drivers yielding nullptr, with a normal driver still getting a backend.